Today pemu-sim uses a bare name given for its link path or BLE socket as is, so it lands wherever the process happens to run, where other users of the machine may reach it. Bare names should go into the user's own runtime folder, and the simulator should refuse to start when that folder cannot be used.

Right now main parses the setup, defaults the sensor list and goes straight on to the stop signals and the threads, with LinkPath and BleSocket exactly as typed. The shared runtime-folder helper is going in, and the client's socket list and the server's default cert folder are moving to it, so the simulator should resolve names the same way. Otherwise a client looking for a bare socket name would search a different place than the simulator created it. I resolve both fields through RuntimePath before the stop signals and threads are set up, and skip empty ones because empty means the feature is off. A failure prints a "pemu-sim:" message and returns 1, reusing the error string that is probably already declared for parsing.

RuntimePath most likely leaves paths that contain a slash alone. Tests should pin down that bare names end up in the runtime folder, that slashed paths pass through unchanged, and that a runtime folder another user owns or may write into stops startup with an error.